The offscreen tool that takes review pictures of the main window sets up its own partial wiring. It installs the report UI and the property catalog loader by hand, and it does not use the startup the real program uses. Over time the pictures can drift from what users actually see, and the tool misses any wiring the program adds later. The tool should start up the same way the editor does. It should also make sure no update check goes out to the network while the pictures are being taken.

Right now the picture tool calls engine::ReportUi::install() right after building the GuardedApplication. Later it points Application::SetPropertyCatalogLoader at Globals::LoadPropertyCatalog. These two calls copy, by hand, part of what the editor's own startup does, so every new piece of program wiring has to be copied here as well, or the screenshots quietly lose it. I want one shared entry point that sets up what the editor needs. I'll place EditorProgram::Install() where the ReportUi install call is now. That lets me drop the ReportUi and PropertyCatalog includes and the catalog loader line. I still need to confirm that EditorProgram::Install covers both of those calls and does not depend on Application already existing, since it runs before Application app is constructed.

The tool uses the real wiring now, so whatever auto-update check the program starts could fire while the pictures are being taken. That would make runs slow or flaky, and it would reach the network from a review tool. The settings already live in a temporary registry directory through TABULON_REGISTRY_DIR. Before constructing Application, I'll write AutoUpdate = 0 next to the Language value. It goes under ProductRegistryKey(true), not false. I need to check that this key and value name are the ones the update check actually reads.

To verify, the tool should still open the sample and write every picture, exiting 0. The pictures should match the previous ones, which shows the property page still gets its catalog through the shared install. The run should also make no network attempt.